The standard-windows tests carry their own plumbing for snapshots. A file-level pointer to the headless session is set in the fixture's setup, only so that a free helper can forward to the session's snapshot call. Now that the shared headless fixture has its session and backend ready as soon as it is built, that indirection is just noise. Please let these tests use the fixture's session directly and drop the extra setup. While there, tighten the message-box hook check so that a single comparison covers both the number of requests and their contents.

Today this file keeps a global `the_session` pointer and a small `Snapshot(name, area)` wrapper that forwards to `the_session->Snapshot`. `Standard_Windows_Test::SetUp` calls the base `SetUp` and then copies `session.get()` into that global. The wrapper probably exists because the snapshot calls sit inside lambdas passed to `Later`, which run from within modal loops, and a free function was an easy way to reach the session from there. Those lambdas already capture by reference inside a member of the fixture, though, so they capture `this` and can use the `session` member just as well.

The shared `Headless_Test` base is changing so that `session` and `headless` come from default member initialisers rather than from a `SetUp` override. `session` is declared before `headless`, so `&session->Backend()` is taken from an object that already exists. As a result the base no longer has a `SetUp` for this fixture to chain to, and the only other job this fixture's `SetUp` did was fill the global. With the global gone, the override has no work left and goes away. `TearDown` stays, because it still has to clear the message-box hook before the base resets the session.

I could keep the wrapper and have it read the session some other way, but a free function that reaches a fixture member has to go through some static, and that is the part I want gone. Calling `session->Snapshot` at each site is just as short, and it makes clear that every snapshot comes from this test's own session. Every call site keeps its snapshot name and the rectangle it passes: the message boxes, "dialog", "popup_menu", "popup_submenu", "edit_control", "caption_bar" and "system_menu". The captured output should therefore be unchanged.

The hook check now stores the whole `TMessage_Box_Request` and then does an `ASSERT_EQ` on the size, followed by a `std::tie` against a `make_tuple` holding a string literal. I would rather record only the fields the test cares about: the caption as a `std::string`, the owner, and the type. Then I compare the whole vector with a one-element expected vector. This way a second, unexpected hook call and a wrong field both fail the same assertion, and gtest prints both vectors. Turning the caption into `std::string` means the comparison is by content whatever type the request uses for it. It also means the test stops depending on what else a request holds, or on whether every field outlives the call and can be copied cleanly.

There is one detail to watch in the expected value. The type is written as `MB_YESNOCANCEL | MB_ICONQUESTION` inside a braced initialiser for a tuple with a `UINT` member. That should be accepted only because the flags are probably constants that fit, so the conversion is not narrowing. If the compiler objects, a cast is the fix. The owner comes from `owner.GetHandle()` and matches the `HWND` slot directly.

No behaviour under test changes, so the existing assertions should pass as they are: modality, on-screen placement, hit-testing, the keyed answers, and the hook returning `IDNO` in place of the user. I would also check that the sibling test files built on `Headless_Test` no longer call `Headless_Test::SetUp` from their own overrides, since that base override is going away. Any that still do need the same cleanup.